Workbooks whose formulas read other workbooks, or DDE/OLE links, now keep those books. That means their paths, sheets, names and the cell values Excel last read. The round-trip test helper that dumps a book's content with formula values says nothing about any of this. A load–save–load cycle could therefore drop or garble external books and the test would still pass. The snapshot needs to cover every external book, so that losing or changing one shows up as a mismatch.

Today ContentWithValues starts from BookSnapshot and then walks each page's DataStorage, adding formula cell values. The formulas cache now holds a list of external books, and it is reachable through FormulasCache().ExternalBooks(). The writer emits SUPBOOK, EXTERNNAME, XCT and CRN records from that list, but nothing in this helper compares it. I add one prefixed line group per book, before the page loop, so that the existing per-page output is untouched. Each group starts "X|index|". It has a header line with the kind (cast to int) and the path in UTF-8. Then comes one line per sheet with its name and its SheetCaches entry. Then one line per name, giving Options, Sheet, the area's Left and Top, and the values joined with ';' through ValueText. Last comes one line per cached cell, giving sheet, row, col and value.

I read SheetCaches with at(s) rather than indexing. If the vector is shorter than Sheets, the test then fails loudly instead of reading past the end. The name line has no Scope, Area Right/Bottom, Cols or Rows, and no EncodedPath is dumped. So a test here pins down paths, sheet names, cache state, name options and the cached values, but not those other fields. The ordering follows the stored vectors, and the cache keeps cells sorted by sheet, row, column. Comparing two snapshots therefore checks order as well as content.